A login that converts in mode 1 into an existing destination database is stopped for lacking DROP and ALTER even when that database has no table by any of the run's names, so nothing would be replaced. The same happens under --tab_def, where the run is also stopped for lacking INSERT. Such a run should go ahead just as it does into a new database. The requirement should only apply where a table of the selection is really there to replace. A login that truly cannot drop or alter such a table must still be stopped before anything is dropped.

Today the pre-flight check, check_dest_privileges, treats "the destination database exists" as the trigger for the replace rights. In mode 1 that means DROP and ALTER are demanded over any existing database. Under --tab_def, INSERT (needed for RENAME TABLE) is demanded too. The test encodes this with a plain boolean `existing`. When it is true, the test creates the database together with an `items` table holding two rows. It never sets up a database that exists but lacks the selected table, so the over-strict demand is not exercised.

The cause is that the rule is too coarse. Mode 1 only drops, alters or renames a table when a table of the selection's name is already there. A database that holds only unrelated tables needs no more than a new one. The header comment for check_dest_privileges now says DROP and ALTER in mode 1 are needed only where the database holds a table of the selection's names, in any letter case. INSERT with tab_def applies only where mode 1 replaces a table. The matching engine and convertor changes live elsewhere. My part here is the test.

A boolean cannot express the middle case, so I replace it with a three-way `destination` enum: none, without_items, with_items. Both existing variants get an unrelated `other` table, so "exists but nothing to replace" is a real, non-empty database. Only with_items also gets `items` with its two rows. The old `true` cases become with_items and the old `false` cases become none, so their meaning is unchanged.

Several new cases pin the behaviour down. A mode 1 run beside other tables through the default role holding only CREATE, INSERT and SELECT must convert and end with the replaced rows. A definitions-only mode 1 run beside other tables, with only CREATE and SELECT, must also pass and leave no rows. The negative side must hold too: mode 1 over an existing `items`, where the default role has DROP but not ALTER, must stop, report ALTER as missing, and keep the old rows. That confirms the relaxation is keyed to the table's presence rather than dropped altogether.

The relaxation must not touch tables outside the selection. So for every existing destination, in every mode other than 0, I check that `other` still exists and is empty. Mode 0 is excluded because it recreates the database and `other` would be gone. This also covers the existing PUBLIC and role cases looped over modes 0 to 4.

One edge case sits in the header comment: the name match ignores letter case, which matters on servers with case-insensitive table names. I don't add a case-mismatch test here. That would depend on the server's lower_case_table_names setting, and I'd want to look at how the engine queries information_schema before asserting it. I also update the comment above the test so it says mode 1 needs no more where no table of the run is there to replace.